When a compilation step fails, is killed by a signal, or the run ends, the driver deletes every regular file registered for deletion. That includes the user's own output file, even when the failing step never wrote it, and even under -### or when no command ran at all. A pre-existing output that nothing touched should survive. The driver's own temporary and response files should still always be removed.

Right now note_temp_file only records a name on always_delete_list or failure_delete_list. The cleanup code then removes any regular file under that name. It cannot tell a temporary file the driver created from an output name a spec chose. The cause is that a node holds nothing but the name. So I will give each node a made_here flag and a snapshot of the name taken when it is registered. The snapshot records whether the file exists, its device, inode, size, mtime and ctime with nanoseconds. On failure, a spec-chosen file goes only if it now differs from that snapshot. At the end of the run it goes only if a command was started. For that I need a flag, children_started, set in execute just before the stages start. It has to be volatile sig_atomic_t because fatal_signal_handler reads it, and reset_execution_state clears it.

I compare the inode and ctime as well as mtime and size, because a step may replace the file or rewrite it within the same mtime tick. Comparing mtime alone could miss that. There is one edge case. When a spec registers a driver-made name again, such as %w%g.s or %d%u.o, it must keep made_here, so note_temp_file looks for the name on both lists first. The callers for response files and %g/%u names pass true; the others keep the default. Tests should cover these cases: a failed step leaves an untouched existing output, a failed step removes a half-written output, -### deletes nothing, and temporary files always go.